The installer loads helper and entry-point DLLs, and registers COM servers, using the default Windows DLL search order. That order can pick up a same-named DLL from a directory other than the one intended. Setup should load only the intended library or system copies, while still reporting load failures as it does today.

Right now `LoadKind` and `CallEntry` call `LoadLibraryA(path.c_str())` directly. `RegisterServer` calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. All of them rely on whatever search path the process has, so a bare or relative name, or a dependency of the loaded DLL, can resolve against directories we never meant to trust. I want two things. First, a process-wide restriction applied at the very start of `RunSetup`, before anything else can load a library. Second, one loading helper that takes the path and the extra flags, so every call site goes through the same rules. I prefer that to patching flags into each `LoadLibrary` call, which would drift over time. The ExecDll sites pass 0. Registration keeps `LOAD_WITH_ALTERED_SEARCH_PATH` so a server's own neighbouring dependencies still resolve.

There is one subtle point. `TraceFailure` and `loadError` read `GetLastError()` immediately after the load, so the helper must not overwrite the last error on failure. Other direct `LoadLibrary` callers in the project still need a look. A test should check that a DLL given by full path still loads and its entries run, and that a same-named DLL placed only in the working directory is not picked up. It should also check that a missing library still produces the trace and `ReportMissingLibrary` message.